When a recall fails after the running project has been torn down, the system is left wherever the recall stopped. Examples are a component refusing its settings, an extension error, or a device that has vanished. Some components may be loaded and others not, and the header may already belong to the new package. Instead, a late failure should bring back the project that was running, including the session settings its components had. If that is not possible, the recall should leave a clean, empty project with default header values. The failure should still reach the caller, and the history should stay unchanged. A component's own refusal of its settings should be reported as Malformed, using the component's message.

Today `Recall` validates the package and checks the loaders. It then clears the subscriptions, disposes the devices and takes the initialization lock. Under that lock it collects session settings, unloads everything, clears the registry, and recalls the header, components, session settings and device components. Once the lock is released it notifies, then stores. Any exception in the second half leaves a half-built project. A component whose `RecallSettings` throws a plain `std::runtime_error` is also not converted: `ConvertFailures` only maps the listed exception types, so such an error escapes as it is.

The plan is to snapshot the running project before the teardown. `StoreProject` already gathers exactly what I need into a `PackageContent` before writing XML. I'll split that gathering out as `CollectProject` and have a new `KeepRunningProject` turn the result into a `RecalledProject`, so that recall and restore can run the same steps. If taking the snapshot throws, I only log a Warning and carry on, because the incoming package may be exactly what repairs a broken project. That case simply has nothing to fall back to. Everything after the subscription disposal moves into `ReplaceProject`. A flag there says whether to collect session settings. The first pass collects them. The restore pass reuses the settings gathered from the old components, so it does not read from the half-loaded ones. `sessionSettings` has to live outside the try block so the catch can hand it on. If the failure comes before collection, for example from `DisposeDevices`, it is simply empty.

`RestoreProject` must not throw, because the caller's original exception is what matters. It is declared noexcept and wraps everything. If there is no snapshot, or replaying it also fails, it falls back to `ClearProject`. That function disposes devices and unloads each live component individually, logging every failure, then clears `loadedComponents_` and the registry. It resets the header to default constants, which the header file now shares with the member initializers. Subscriptions are not re-created by the restore; they were disposed before the try. The history is untouched because the exception leaves before `history_.Push`.

For the logs I want the failure text as the recall would report it. That means the conversion table has to be usable inside a catch block, not only as a wrapper around a callable. I'll turn it into a `[[noreturn]]` function that does `throw;` and maps the result. `ConvertFailures` becomes a thin wrapper around that function, and `FailureText` rethrows an `exception_ptr` through it. A second helper, used only around `RecallSettings`, maps any remaining `std::exception` to Malformed with its `what()`. Other call sites, such as an `std::out_of_range` from initialization, still pass unchanged.

An edge case is that the restore replays the previous package through the same hooks. In the parameterized failure tests the same hook fires again during the restore, so the restore fails too and the project ends empty. The vanished device instead prevents the snapshot from being taken at all. Either way, the tests can assert that the component names are empty afterwards. Tests that inspect the call log of a failed recall now also see the restore's calls. They need a helper that cuts the log at the second "devices disposed".

A new test should pin down the success path. It recalls two projects and changes a device component's settings. It then makes the second component of the next package refuse its settings once, and expects a Malformed failure carrying the component's text. Finally it checks that `Store` returns the same bytes as before and that the history is unchanged.